When an AVI holding MPEG-4 part 2 video comes from a camera that dropped frames, the reader misplaces the pictures around the gaps. It should put each frame at its true place, keep the holes where they were, and show the picture of each frame's own source frame at any thread count.

Today placedByKinds places pictures from the AVI chunk numbers and picture kinds alone. It fills every gap with lost chunks of unknown kind and guesses whether each is a reference or a B-picture from how many B-pictures usually fall between references. It also gives up where chunk numbers do not rise. A camera's dropped frames leave gaps that this guess gets wrong. Yet each MPEG-4 part 2 picture header carries its own time, and that header can settle the place. So I want the opening to carry, for each packet, the time its VOP header gives, plus the clock's ticks per second, with 0 meaning not known. That means a vopTimes vector and vopResolution in MovieDecoder::Opening, pulling in movie_index_chunks.h for VopTime.

The placement itself should move to a shared placeChunkPictures. It gets the kinds ('B', 'R', '?') and increments, and reports the packets still unsettled or shown nowhere. A packet without a parsed time should pass -1. The opening code probably still needs to fill these fields, which is worth a check. The test should drop frames 40 and 61 to 63 from a numbered source. It should pin down each frame's number, plus the missing and damaged sets, at several thread counts.